Menu items 1575 and 1576 in the master-data (Stammdaten) menu do nothing except show "Diese Stammdaten sind noch nicht verfügbar." Users expect these entries to open the equipment (Betriebsmittel) lists, one for each of the two variants. When equipment is switched off in the settings, they should get a clear message saying so instead of a generic "not available" notice.

Right now `StammDaten(int id)` dispatches the master-data menu ids through a switch. For 1575 and 1576 nothing matches, so control falls out of the switch to a trailing check that calls `sdNichtDa()`, which only shows the "noch nicht verfügbar" info box. The wiring for these two entries is simply not there. I want them handled like their neighbours 1570–1582: their own cases in the switch, each calling the equipment-list opener from `lists/bmliste.h` with 0 or 1 to pick the variant. Once that is in, the trailing id check and `sdNichtDa()` have no other callers, so both go rather than staying around as dead code.

The menu test that walks every project menu item currently expects the old message for 1575 and 1576. It now has to expect "Betriebsmittel in den Vorgaben abgeschaltet." for both. That means the opener probably checks the settings and refuses when equipment is disabled, and that is the state the test setup runs in. The test should pin down that both ids reach the opener and that the disabled case shows this message, not the removed one. It is still worth checking by hand that the enabled path opens the right list for each id.